A scheme request's headers are held as a keyed collection, so a header that the page sends twice, or in two spellings of case, cannot be represented faithfully. Only one value survives, and which one is not something the bridge decides on purpose. The request should keep every header in the order it arrived. When a name repeats in any case, the bridge should use the value that came first, even if that value is then refused. Posted-message option headers should follow the same rule. The scheme transport should also use the platform's web request and response types.

Today the scheme transport has its own SchemeRequest and SchemeResponse types. The tests treat the request's headers like a map: they call erase on a name and then emplace a replacement. That collection can hold one entry per key, so a request carrying "Kavrin-Callback" twice, or "Origin" next to "ORIGIN", never reaches the parser as it was sent. Which value wins depends on the container, not on a rule we chose. The posted-message path has the same limit, because read_options emplaces each option header into message.headers.

What I want is a header list that keeps order and keeps duplicates. The web layer already has platform::WebRequest and platform::WebResponse, and I am moving to them. Their headers are a vector of name and value pairs. That gives me order and repeats for free, and it drops a second request type that only copied the platform one. A case-insensitive multimap would also keep duplicates, but it would lose the order across different names. The rule I want is "first as sent", so I need a plain sequence.

The parsing rule is first occurrence, compared without regard to ASCII case. It is also first regardless of validity. If the first Kavrin-Callback is "x", parse_scheme_request must fail with "Kavrin callback header value must be a numeric string". It must not skip ahead to a later numeric value. Origin works the same way: the first one decides the URL. For posted messages, the options' headers object can hold "x-test" and "X-Test" as separate keys. The command should see the one that comes first in the order of the names, which is "upper" from "X-Test". The lookup the command uses, find_header, must return the first match without regard to case. It's probably worth checking how it behaves against these vectors.

A lot of small edits follow from the type change. Every test that replaced a header with erase and emplace now needs to remove all entries of that name in any case, and then add the new one with emplace_back. Otherwise the fixture's own default entry would come first and win under the new rule. I am adding a small erase_header helper to the test fixture that does std::erase_if with ascii_iequals, so this doesn't get repeated everywhere. BridgeFixture::scheme_request and send switch to the platform types. So do the refusal and from helpers, the handle_scheme_request callbacks, and the round-trip send helper. Channel tests that add Kavrin-Channel-Id switch to emplace_back. In read_options, emplace becomes emplace_back. The parser's header lookups probably need to change from a keyed find to a first-match scan, and that still needs a look.

Some edge cases stay as they are. FirstFailureWins still expects "missing Kavrin-Invoke-Key header" when all three headers are gone. The body-by-content-type cases, including a lower-case "content-type" and a binary "\x80" value that means bytes, must behave as before. The random-bytes fuzz now appends rather than replaces, so repeated Content-Type entries can happen. It still has to answer with 200 or 500 and never crash.

The new scheme test should pin down several things. Given "kavrin-callback: 5", then "Origin: https://first.example", then "Kavrin-Callback: 9" and "ORIGIN: https://second.example", the parser yields callback 5 and the URL "https://first.example/". Then, with "KAVRIN-CALLBACK: x" inserted at the front, the call fails with the numeric-string message. For posted messages, a probe plugin records the X-TEST header it receives and must see "upper".